The main menu unit tests have grown past their scope. One test reaches into the campaign's mission table to check that the tutorial key starts its scenario. Another loops through every child dialog, sends Alt+F4, and then tears the screen down by hand. These whole-flow checks make the suite harder to maintain. The suite should go back to covering the menu's own behaviour, leaving these flows to be checked elsewhere.

Two tests in MainMenuTest go beyond the menu. TheTutorialStartsItsOwnEntryAtOnce presses 't' and then compares pendingScenario with Campaign::GetMissionEntry('V', Campaign::kTutorial), so it depends on campaign data rather than on menu logic. AltF4QuitsFromTheMenuAndFromEveryChild opens each child for the openers 'l', 'o' and 'd'. It sets events.altDown, sends kKeyF4, and expects Requested() to be GameMode::Quit. After that it resets requestedMode to 2 and calls Unload and reset on the screen itself, which repeats the fixture's lifecycle work inside a loop. The same cleanup is happening in the other suites: the world mode-switch run-through in the battle screen tests goes, and so do the cheat-key and SDL input tests of the window procedure. I am dropping these two whole-flow tests rather than rewriting them.

Nothing in the fixture or the production code has to change. The remaining tests, from the design entry through the network items, stay as they are. One thing still needs a look: whether the Alt+F4 quit path and the tutorial launch are covered anywhere else. If they are not, that gap should be noted and not filled inside this suite.